Restoring plug-in state from host-supplied bytes can make the XML parser read beyond the end of the text when those bytes hold malformed or truncated UTF-8. A block like that should be ignored like any other foreign or broken state, and the tests should cover it.

Today setStateInformation hands the host's bytes to getXmlFromBinary and keeps the result only if its root tag matches the parameter state's type. The block is "VC2!", a little-endian length, the text, and usually a 0 byte. The framework's XML parser steps over a multi-byte sequence by the length its lead byte claims. A stray 0xff, or a sequence cut off at the end of the text, therefore moves it past the real end of the buffer. A host may pass any bytes, so this input has to be rejected before it reaches parseXML.

I can't change the framework parser. I can read the block myself, in the same way getXmlFromBinary does, with one extra step. I check the magic number, require a positive length, and clamp that length to the bytes actually supplied. The text stops at the first 0 byte if there is one. I reject empty text and anything that juce::CharPointer_UTF8::isValidString refuses, and only then parse it.

The restore test suite needs two cases in the ignored group. The first has three 0xff bytes placed before an otherwise valid PARAM element. The second has a valid parameter block that ends in the incomplete sequence e2 82. Both must leave the parameters unchanged, just as the existing "not_xml" and "other_root" cases do.